Edit fields, such as the one for typing a profile name, have no font that suits them. The game only has the outlined screen fonts and the small dark hot-tip font, and neither reads well as typed text on a field's white ground. We want a dark font for edit fields, as large as the large font, with edges blended to white. It should be loaded with the other fonts and be available to screens, so that typed names are legible.

Right now LoadFonts loads three fonts: small, large and hot tip. The hot tip glyphs are ink on magenta. Because the loader reads a 16-bit file as 15-bit, each glyph is converted to the page depth, keyed with the page's native magenta (0xF81F if there is no page) and compressed. The outlined fonts skip this step. A field font built the same way, ink on magenta with edges blended towards white, needs exactly the same treatment. So I'll load gfx\fieldfont.fnh and run both inked fonts through one loop instead of copying the loop. Free has to reset the new font too. The accessor goes on the resources, the host interface, the game host and the test stub, which returns nullptr.

On the generator side, the tip flag turns into a three-way look. The ink glyph takes its ground colour as a parameter, and the margin and extra width stay the same for both inked looks. One thing I'm unsure of is whether LoadFonts copes with a missing file. The loop dereferences the font without a null check, as it already did for the hot tip font, so that behaviour probably needs a look. A test should check that the stub returns null and that the field font's glyphs come out keyed at page depth.